The test that checks the edit-relayer splitter ratio is unreliable under the offscreen platform. It simulates a mouse drag on the splitter handle, but offscreen gives no real drag, so the handle may not move and the test fails or checks nothing. The test should reliably confirm three things: moving the splitter on the edit-relayer page stores the dialog's share (about a quarter in this scenario), the next edit-relayer page opens with that share, and moves on other dialog pages store nothing.

Right now splitterMoveStoresTheRatio opens the EditRelayerPage, reads the combined size of the two splitter panes, and then sends mouse press, move and release events to splitter->handle(1) to aim for three quarters on the left. It asserts that sizes[0] ended up well past half and that AppSettings::editRelayerWidthRatio() matches the right pane's share. Offscreen has no real drag, so those synthetic events cannot be trusted to move the handle. The test then depends on the platform, and the drag may not happen at all.

I'll stop driving the handle. I'll call setSizes with three quarters and one quarter of the total, then emit splitterMoved myself, because that signal is what the window code reacts to. After that I assert the stored ratio still equals sizes[1] over the sum and also lies within 0.01 of 0.25. That way the test checks the intended value, not just a vague "past half".

I also want to cover the other half of the behaviour, restoring the share. So I'll close the dialog area, reopen EditRelayerPage, and check that the right pane's share of the original total is again about 0.25. The existing check for AddUserPage stays: after resetting the ratio to 0.5 and moving on that page, the ratio must stay 0.5. There I'll swap QMetaObject::invokeMethod for a direct emit so both places send the signal the same way. Signals in Qt are public, so the direct emit compiles without problems.